When the settings file is saved and a new file gets created, its permissions currently follow the process umask. That can leave it readable by other accounts. A settings file names name servers, mailboxes and the programs the planner runs. A newly created one should be private to its writer whatever the umask. A file that already exists should keep the mode it was given.

TIniFile::save writes the bytes to a new file and renames it over the old one. It passes FileSystem::WriteNew a Mode of 0600 only when holdsSecrets_ is set, and -1 otherwise. When no file existed yet, an ordinary settings file therefore gets whatever the umask allows. Changing Mode to always be 0600 would also tighten rewritten files that an administrator deliberately opened up, and I don't want that. So I add a separate NewMode of 0600 that applies only when the file is first created. Mode stays as it is, so secret files are still forced to 0600 on every write. KeepOwner is unchanged.

The other programs also call FileSystem::KeepNewFilesPrivate at start-up. That probably overlaps with this, but TIniFile can be used from places that do not go through those entry points, so I keep the rule local here. I still need to check how WriteNew chooses between NewMode and the existing file's mode on an atomic replace, because the temporary file is always new. Tests should pin down three cases. A first save under umask 022 gives 0600. A rewrite of a 0644 file stays 0644. A holdsSecrets_ rewrite of a 0644 file becomes 0600.